Several assertions in the dataset test suite are wrong and fail even when the dataset behaves correctly. The schema-prefix check compares a substring whose length does not match the expected text. The cross-check against the Perl XBase reader expects the price as "-12.50" when that reader probably reports "-12.5". One conditional EXPECT without braces draws a dangling-else warning. The file also no longer matches the project's formatting. I want the suite to pass, build without warnings and be formatted, so its failures point at real regressions and not at the tests themselves.

The test FieldTypesMapFromTheDescriptors builds a table and then checks the start of GETSCHEMA() against "NAME,C,20,0\r\nQTY,N,5,0\r\n". It takes substr(0, 26) for the comparison. When I count the literal, "NAME,C,20,0" plus CRLF is 13 characters and "QTY,N,5,0" plus CRLF is 11, so the expected text is 24 long. A 26-character prefix always carries two extra characters from the next descriptor line, so the assertion can never hold, whatever GETSCHEMA returns. The fix is to take exactly 24 characters. I would rather keep the literal than derive the length at runtime, because a fixed count makes the test easy to read. I only need to make the number match the string.

In WrittenTablesReadTheSameInTheIndependentReaders, the Perl branch runs only when `perl -MXBase -e 1` succeeds. It prints the fields of record 0 joined with "|". The PRICE column is N,8,2 and holds -12.5. The expectation asks for "-12.50", but XBase probably returns numeric fields as Perl numbers, which print without a trailing zero. So the reader would print "-12.5". The value in the file is the same either way. Only the way this reader prints it differs, so I change the expected line rather than the writer. The branch is skipped on machines without the module, which is probably why the mismatch went unnoticed. I will still check the output on a machine that has XBase before I settle the literal.

The loop over the field-type cases has `if (c.size) EXPECT_EQ(...)` with no braces. gtest's EXPECT macros expand to their own if/else, so a bare `if` around one gives a dangling-else warning. That is noise at best and a build failure under warnings-as-errors. Wrapping the body in braces keeps the same behaviour: the size is still checked only when the case gives a non-zero size. The other expectations in the loop, the DataType comparison and Required() being false, stay as they are.

Everything else in the file is formatting. I reflow the make_table descriptor lists, align the case table and join error_of expectations where they fit. I split the long OnCalcFields lambda, the perl command line and the write_text call for xbase.conf. None of this changes what is tested. I run the formatter over the whole file rather than hand-fixing single lines, so it stays consistent with the rest of the project, where sources are being reformatted the same way.

The dataset source itself is being reformatted alongside this. Its buffer_recno and buffer_flag accessors move from reinterpret_cast references into the record buffer to memcpy-based get and set pairs, which avoid unaligned access. The tests only use the public dataset API, so they need no change for that. ValuesOfEveryTypeSurvivePostAndReopen and the bookmark-related tests still cover those paths, because GetRecord now stores the flag and record number through the new setters.

For verification, the suite should pass as a whole. The schema test should compare exactly the first two descriptor lines. The Perl cross-check should pass where XBase is installed and still be skipped where it is not. The build should show no dangling-else warning from this file.